The in-game help page on upgrading tells players how many upgrades a house can take, but that number does not agree with what the game actually allows. On every career level and casual map a house takes the same number of upgrades, and the house menu then calls it fully upgraded. A player who trusts the help expects more, or fewer, than they can get. The English help text should state the real number, as "up to N upgrades", and name no other count. A test should keep it in line with the rules if they ever change.

How many upgrades a house takes comes from the property rules and the level settings, not from the text. A fourth upgrade only opens on levels from 999 on, which no level table reaches. So in practice the limit is the same everywhere, whether the permit is bought or not. The help page, HELP_PAGE_9_BODY in the English info file, has a number typed into its prose, and nothing ties it to the rules. The fix to the text itself is small. What matters more is a check that would catch the two drifting apart again.

I don't want the test to hard-code the expected count, because then it would only restate the mistake in a new place. Instead it asks the game. For each career level up to CLevelMgr::kCareerLevels and each casual map up to kCasualMaps, I set the level through g_LevelMgr. I init a player-owned bungalow CProperty with its permit bought and call AddUpgrade while CanUpgrade holds. The loop is capped at five so a broken rule can't spin forever. Each house must end IsFullyUpgraded, and every level must give the same count as the first. I restore level 1 in career mode afterwards so later tests aren't affected. The count must land between one and four before I turn it into a word.

Then I load LANG-ENGLISH.ZIF into a CZekInfo and read the body. It must contain "up to <word> upgrades". No other count word from one to four may appear in front of "upgrades", so a leftover wrong figure elsewhere on the page also fails. Spelling the number as a word matches how the page writes it. If the text ever switches to digits, the test will need to follow.

Besides the test, the English help body needs its number corrected. The other language files probably say the same thing and are worth a look. The file's header comment should also grow to mention the help page. The test needs the ZekInfo, LevelMgr and Property headers.